When the folder's report settings file cannot be used, the report only says it is "not a normal small file, or you lack permission to read it", without saying which. The message should name the actual reason, and the file should be checked the same way as the app's other small files.

Today ApplyFolderSettings builds a QFileInfo, treats the file as missing when it neither exists nor is a symlink, then refuses anything that is not a regular file or is larger than kMaxSettingsBytes. Only after those checks does it open a QFile and read up to that limit. Because checking and opening are separate steps, the file can change between them. Every refusal also collapses into one vague sentence. Other code in the project is moving to a shared small-file reader that returns an outcome with a failure kind and a readable why(). I want to use that reader here, with links followed as before, instead of keeping a second copy of the same checks.

An Absent failure still means there are no settings and no messages. Any other failure becomes "%1 を使えません: %2" with the path and the reason. The bytes that are read go to ApplyReportSettings unchanged. I should check how a dangling symlink comes out, since the old code reported it as an error. Tests should cover four cases: a missing file gives no messages, a directory or an oversized file gives a message that contains the reason, and a normal file is applied.